When the viewer steps from poem to poem with the navigator (next, prior, first, last), the scroll-bar marks for search hits do not reliably belong to the poem on screen. Hits found in the previous poem can outlive its text, and their positions may not even fall inside the new text. Marks also drift from where the slider really is, because the scroll bar's line count changes as more of the text gets laid out. Each poem should show only its own hits, one mark per hit, each standing where the slider sits while that hit's line is at the top of the box.

Today `TMemo::PlaceHitMarks` forces the whole document to be laid out with `v_layout->LayOutAll()`. It then maps each hit to `block.firstLineNumber()` plus the line inside the block, and hands that list and `document()->lineCount()` to `v_hitMarks`. Nothing clears `v_hits` when the text is replaced. So after `setPlainText` for the next poem, the old stretches are still there. `findBlock` can then return an invalid block for a start past the new end, and `block.layout()` is not something I want to touch then. Nothing places the marks again when the layout grows either, so they are right only at the moment of the forced layout.

I'd rather follow the scroll bar than force a layout on it. The box lays out the lines it shows and counts each block it hasn't laid out yet as one line. So I'll connect `documentSizeChanged` of `v_layout` to `PlaceHitMarks` and drop the `LayOutAll` call there. For a block that isn't laid out (`lineCount()` is 0), the hit counts at the block's first line. That agrees with how the scroll bar counts it, and the marks are placed again whenever the count changes. I'll also skip hits whose block isn't valid. Since `lineNumber()` of a valid line is never negative, the `std::max(0, …)` goes. `LayOutAll` stays in the layout class. There it should wrap its per-block loop in a `QSignalBlocker`, so listeners hear the new size once instead of once per block, now that a listener does real work.

Ordering matters. Hits are stretches of a particular text, so I'll connect `contentsChange` of the document to `MarkHits({})`. That connection is made before `setPlainText` in the constructor, and it clears stale hits before the new layout asks where marks go. The new search then sets the poem's own hits. A hidden box still returns early and gets its marks when shown.

A test should walk the navigator over several steps of a "tűz" search. On each row it should check that the bracketed hits in the shown text match the expected ones, and that the number of marked lines equals the number of hits. It should also check that the marks' line count equals `document()->lineCount()`, and that the marks as seen match wherever the poem allows.